The fuzz check that every nested outline lies on its sheet allows only 1e-6 mm of slack. The placer's rounding can bring a cut closer than that, so sound nestings fail the check. The fuzz target should use the same tolerance the nesting itself uses.

Right now nestOntoASheet checks each nested drawing's extent against the gap with a hard-coded 1e-6 mm of slack. The placer works in whole units of a hundred-thousandth of a millimetre and turns a piece to within one unit. A correct nesting can therefore sit up to about two of those units inside the gap, which is far more than 1e-6. The check then reports a false failure. Elsewhere the soundness check, the unit tests and another fuzz harness each keep their own tolerance: kRoundingTolerance and kRounding at 1e-5, and a "six decimals" 1e-6.

I would rather not raise the literal here again. I'm adding one shared kGapRounding of 2e-5 next to the nesting declarations, covering two units, and using it in isSound, in the unit test bounds and in grownByHalf, in checkNesting, and here as `slack`. That way the placer's own notion of rounding and every check of it can't drift apart. Empty extents still pass. A test should pin down that an outline 2e-5 mm inside the gap is accepted and anything nearer is rejected.